The document class still declares and implements every print-look handler (mono, colour and single-colour looks in ordered, diffusion and three-level forms, the two-colour filter, and the two-colour looks), and lists each one in its own command map. The document's header and map grow with every filter family, and changing one family means touching the core document. The print family should own its handlers and its command routing by itself. Every menu command must still reach the same filter with the same steps, titles, ink prompts and dialog modes. Tests should still be able to run each handler directly.

Today each print handler is a member of CLumivaneDoc. The three file-local helpers, RunLook, RunSingleLook and RunTwoColorLook, take a CLumivaneDoc& and call RunNoDialogCommand, RunColorPromptCommand or the two-colour dialog on it. They reach the picture through doc.image. Each of the thirteen command IDs is wired in the document's BEGIN_COMMAND_MAP, and each handler is declared in its "Print looks and the two-colour filter" section of the header. That is the coupling I want gone: the document knows about every family's handlers.

The surrounding work already sets up a per-family command target. The document's header now describes handlers as belonging to CFamilyCommands targets, built from a list in app/families.cpp and routed before the document's own table. It also has a Commands<T>() lookup over families_. So the print family becomes CPrintCommands, derived from CFamilyCommands. It is registered with DEFINE_FAMILY_COMMANDS(Print, CPrintCommands) and has its own command map that chains to CFamilyCommands. The thirteen ON_COMMAND entries move into that map unchanged, ID for ID. I drop the document include and pull in res/commands.h for the IDs and the new printcommands.h for the class.

I could keep the helpers on CLumivaneDoc& and reach the document from inside the target. But the handlers' bodies already speak the helpers' vocabulary: RunNoDialogCommand, RunColorPromptCommand and image. If the family base provides those, the helpers only need their parameter type changed to CFamilyCommands&. The lambdas that capture &doc and dereference *doc.image keep working, and the handler bodies stay line for line the same. OnFilterColorTwoColors reads image directly, so the base has to expose that too. The document's image is now a unique_ptr, and the `if (!image) return;` guards and `*doc.image` dereferences read the same either way.

Behaviour has to stay exactly as it is. That covers the titles, the HeightTimes multiples (2 for most looks, 4 for colour diffusion and colour three-level), and the profile entries soshiki_color, gosakakusan_color and sanchi_color for the single-ink prompts. It also covers two-colour dialog modes 16, 17 and 18, mode 1 for the plain two-colour filter, and the 4-wide kMatrix. Enabling still goes through the document's ON_UPDATE_COMMAND_UI_SET over kFilterCommandIds, which stays in the document's map. Since the family targets are routed first, I should check that enabling still applies to these IDs and that no ID is handled twice.

Elsewhere, the document's map loses the print entries and its header loses the declarations. In the test file, the Handler member-pointer alias on CLumivaneDoc no longer fits. The cases switch to FamilyHandler(&CPrintCommands::...), and RunWithDialog calls handler(*doc). Presumably FamilyHandler finds the target through Commands<T>(), so I need to confirm it handles a null target.

The tests should pin that each look, run through the family target, still produces the same pixels and history step as before. That includes the checker pattern for grey 128 with the ordered looks and the all-black result for luminance 63 with mono diffusion. The dialog-driven two-colour cases should still see their modes. A routing test that dispatches each ID through the document, not the member function, would show the command map is wired.